Text that comes from a registry, such as archive URLs, package names and versions, search results, and the messages built from them, reaches the terminal with raw control characters. A hostile registry can use this to forge log lines or send escape sequences to the terminal. These texts should be printed with control characters escaped, as visible sequences.

In the HTTP layer, perform_exchange formats failure messages that embed the request URL and the curl error detail, and the redirect limit does the same with request.url. The URL can come from a registry's document, since it is an archive's address, so it may carry newlines or escape sequences. fetch_json puts the JSON parser's e.what() into its message, and that text can quote bytes from the body. I wrap each of these interpolated values in escape_controls. I escape the values only, not the finished message, because the fixed wording should stay as written.

The stored message is escaped at the point where it is built. Other call sites that log errors also escape before logging: report_failure, publish, search rows, unpack errors and install logs. Escaping the same text twice would doubly escape backslashes, so those paths need a look to make sure each value is escaped once. A test should send hostile bytes from the registry, including ESC, CR/LF, BEL and the C1 0x9b byte. It should then check that stderr shows them as visible escape sequences, and that no injected line forges a new INFO record.